The timing programs measure how long text layout and drawing take, but they run with the system's default font faces, not the substitutes the real application sets up at start-up. Their measurements should reflect the same faces the program itself uses, so that the timings mean something.

This header holds what the timing programs share: a median of repeated runs and loading of the demo recording. The programs create their own Qt application object, so they never go through Application's constructor. That constructor is where SetUpFontSubstitutes now runs, from platform/fonts.h. Any text they measure or draw resolves fonts without those substitutes. That probably means different faces and different metrics from the real program.

I don't want to change every timing program's main. Instead, I register the setup with Q_COREAPP_STARTUP_FUNCTION in the shared header, which needs QCoreApplication included. That way it runs as soon as whichever application object each program constructs exists. The function must tolerate being called before any widget exists and should not depend on a QApplication specifically. Also, since the header may be included from more than one translation unit in a program, I should check that registering it more than once does no harm.